In the editor build, a key tapped faster than one frame is lost. The press and the release both land before the next frame start, so nothing ever sees the key pressed. The same happens to a release followed by a press within one frame. Every press should register, in order, including quick taps and the grave accent's input toggle, so that fast typing or tapping is not dropped.

Today keyCallback writes straight into keysDown on every press or release. inputFrameStart then copies keysDown into keysDownLastFrame, and keyPressedThisFrame compares the two arrays. If a press and a release both arrive between two frame starts, keysDown ends where it began, so the press vanishes. I don't want a per-frame "pressed" flag beside the arrays, because it would not order several taps or a release-then-press. Instead, a change applies at once only if the key is unchanged since the frame start. Otherwise it queues, in arrival order. Each inputFrameStart, after the copy, gives every key its next queued change. Changes that repeat the key's latest state are dropped.

The queue has to be cleared wherever the arrays reset. That means installInputCallbacks and a new resetInput, which the fixtures will call in place of resetInputState. Tests should cover a tap within a frame, three taps, a release and a press within one frame, taps in back-to-back frames, the key ending up at the end, and a grave tap within one frame toggling inputs once. The existing per-event test needs a frame start before each event.